The calculation interfaces still pass settings as magic values. The convolution output format is a char, 'o' for Columns and 's' for Single. The auto-threshold flag is an int that is compared to 1. Callers and tests have to know these codes. The settings should be typed instead, so that a wrong value fails at compile time rather than silently choosing the wrong behaviour.

Today `Calculations::ApplyTransferFunction` takes `char outputChoice`, documented as 'o' for Columns and 's' for Single. `AverageTftRequest::autoThreshold` is an int, and `AddSpectrum` runs `AlignOnThreshold` only when it equals 1, so any other nonzero value quietly disables alignment. `TftRequest`'s output type and auto-resolution flags have the same problem. A bool and a scoped `ConvolutionOutput` enum with `kColumnsFile` and `kWaveformFiles` make the intent explicit. I prefer them to named char constants because the compiler then rejects stray values.

This is a signature change, so every override has to follow. That means `RealCalculations` in its header and source, `plexo::ApplyTransferFunction`, `CalcAverageCwt`/`CalcAverageSpwvd` and `AverageTft`. The test fake's `CalculationCall` needs `output` and a bool `autoThreshold`. Its old default of -1 becomes false. Where the dialog turns the UI choice into the enum probably still needs a look. The dispatch tests should check that convolution maps to `kWaveformFiles` and deconvolution to `kColumnsFile`, and that the threshold flag arrives as true.